Deciding whether a set of boxes still reads the same as when something was calculated is now needed in several places: the profile re-read check, the performance grid inputs, and the Design Ports record. Only the profile code knows how to do it today, with a private helper. The wanted outcome is one shared rule used everywhere. Two numbers match only if they are equal to the last bit, so 0 and -0 differ. Texts that fail to read match only if they are the same text. This keeps the places from drifting apart in what counts as "unchanged".

Right now compare_rereads loops over read.boxes. For each box it takes the typed text from now and the text from calculated.boxes, re-reads both through reread_number, and calls a file-local same_number. That helper compares two present doubles by their bit patterns through std::bit_cast, so a zero's sign counts. If neither text reads, it falls back to comparing the texts. reread_refusal_text uses the same helper with empty texts for pairs of numbers. The rule is sound, but it is stuck in an anonymous namespace. The perf grid and the port-design record now need exactly this rule across their own box types and their own ways of reading text.

So I am moving the rule into a shared header, core/box_numbers.h. I split it into two parts. same_box_number is the pairwise test, with the same semantics as same_number. boxes_read_alike takes a list of box ids, the two box records and a reader callback. I want a callback rather than a fixed parser because each caller reads differently. The profile code re-reads through reread_number with the reread_list. The grid uses box_to_number. The ports code uses text_to_number_skipping_blanks. A template over the box type also lets each caller keep its own box_text accessor. compare_rereads keeps its early return when read.boxes is empty and its unit check afterwards. Only the loop moves into the shared call. The two comparisons in reread_refusal_text just switch to same_box_number. With std::bit_cast gone from this file, I drop <bit>. <cstdint> stays for now, though it probably needs a look.

The order of arguments to boxes_read_alike does not matter: it now sees the calculated text and the typed text in the reverse roles from before. Bit equality is symmetric, so the result does not depend on that order. Tests should pin down these cases. A box typed as -0 against a calculated 0 reports design_changed. Two identical unreadable texts still count as as_calculated. Differing unreadable texts count as changed. An empty read list always gives as_calculated, whatever the unit. A unit flip alone gives unit_changed.